The click-to-paint benchmark for tree leaves reports medians, p95 and worst times per tab and over all tabs. On a busy machine, a few clicks land while the whole machine stalls: the scheduler stops us, or something else takes the CPU. Those clicks inflate p95 and the worst figure, and the worst label then blames a page that did nothing wrong. I want a second all-tabs figure in which clicks hit by a machine-wide pause are measured again. I also want the run to say how many pauses it saw, how many clicks they touched, and whether the pause watcher ran at real-time priority, so a noisy run can be recognised as noisy.

Right now `sweepTab` goes through the leaves of one tab. For each leaf it opens the ancestors, waits until the item is in sight, clicks it, and takes the earliest paint that showed the result. It then records `paintedAt - clickedAt` as a `Sample`, settles, and measures one frame of the attribute change. A leaf that can't be brought into sight, or never paints, is skipped with `continue`. Nothing tells a slow page apart from a click that happened to overlap a stall of the whole machine, and `report("all", ...)` treats both the same.

To redo a click I first need it to be something I can call. So I'll pull the body of the click, from `ui.errors.clear()` through the final settle and `WaitForPaint`, into a lambda `click(key)`. It returns `{clickedAt, paintedAt}`, or `{}` where the loop used to `continue`. The final settle and paint wait now run before the lambda returns, even when `paintedAt` is zero. That is a small change: before, a click with no paint skipped the settle. It seems harmless, and probably better, because the next click then starts from a settled window.

The pause detection goes in a separate `MachinePauses` object in its own header. It probably runs a watcher thread, ideally at real-time priority, that notes gaps in its own wakeups. The benchmark only asks `pausedDuring(from, to)`, `count()` and `realTime()`. I check against `paintedAt + 1` so that a pause ending right at the paint still counts. Whether the timestamps share `NowMs`'s clock has to be checked in that class.

When a click was paused, I redo it. A redone click should start from the same page as the original, so I click the previous leaf first, when there is one, and then the key again. I retry up to four times. As soon as a retry runs without a pause, its time replaces the sample. If all four are paused, the fastest of the five stands. A retry that fails to paint is skipped, and the original time is kept. The first leaf of a tab has no previous leaf, so its retry starts from wherever the last click left the page. I accept that. The unpaused result goes into `quietTab`. `tab` keeps the raw time, so the existing per-tab reports and the `--each` output don't change. `pausedClicks` counts the original clicks that were paused, not the retries.

`sweepTab` now returns the pair of `tab` and `quietTab`. Only the first sweep feeds `quiet`, the same way it feeds `all`, and the steady sweeps still use raw times. At the end I print `report("quiet-all", ...)` and the line `machine pauses N paused_clicks K real_time R`. The header comment has to describe both new lines. Retries also add extra leaf clicks, and the frame measurement still runs once per leaf after them, which is fine.

To test this, the quiet sample should equal the raw one when `pausedDuring` is false. When every attempt is paused, it should be the minimum over the attempts. It should also be the first unpaused retry's time even if that time is slower. `paused_clicks` should stay at or below the number of leaves times the number of sweeps. The output order should be tab lines, then all, quiet-all, pauses, and frame.